Undo only tracks pixel edits, and the history never forgets anything. The wanted behaviour: frame, cycle and palette changes are undoable too; the history's memory is capped at a configurable amount; loading starts a fresh history; and saving records which state is the saved one. Undo or redo away from that state should show the document as modified again.

In the main form, creating the document window builds a DocumentSession and hands its Form to the view. Nothing limits how much memory the undo history may hold. LoadDocument clears Modified after loading but leaves whatever history was there. WriteDocument just sets doc.Modified = false, so the document has no idea which state is on disk. Once undo covers whole-animation changes, the steps can be large, so the history needs a budget. I read it from settings as "UndoMemoryMB" with a default of 256, shift it to bytes, and pass it to Form.SetHistoryBudget right after the session is created.

After a load I call doc.ResetHistory(), so no steps from a previous document survive and the loaded state counts as saved. On write I call doc.MarkSaved() instead of clearing Modified by hand. That way the "*" comes back when undo or redo leave the saved state.

Tests should check three things. Loading leaves UndoCount at zero. Undoing after a save marks the document modified, and redoing back to the save clears it. A small budget limits how much history is kept.